Every run of the command line starts the background update-check machinery, even when there is nothing to do. This happens when the check is turned off with VORN_UPDATE_CHECK=0, when the binary is a development build, or when the cached result is less than a day old. The program should decide cheaply up front whether a check is actually due, so it does not spin up a thread or defer work for nothing.

Today main decides whether to check based only on whether the user asked for no connection. It then calls update::StartCheck when it can run beside, and otherwise RunCheck runs after the command. All the real gating lives inside RunCheck. It returns early when DisabledByEnvironment is true, when ParseSemver rejects the version, or when LoadCache gives a record that CacheIsFresh accepts. So the thread gets started and then immediately does nothing in the common case. I'll pull that gating into its own function, CheckIsDue(version). It wraps everything in try/catch and returns false on failure, because the header promises it never throws. RunCheck will call it too, so the rules can't drift apart. main will AND it into updateCheck, and checkBeside will follow from that.

The obvious alternative is to keep the gate only in RunCheck and make the thread cheaper, but not starting the thread at all is simpler. The header comments need rewording to describe the new split. In the tests, CheckIsDue should agree with whether RunInBackground fetched in each cache-age case. It should be false for "0", for dev, empty, "v"-prefixed and "-dirty" versions. It should be true for "00", since only the exact text "0" disables the check.